A client that connects and then sends nothing, or sends one byte every so often, can hold one of the server's limited connection places indefinitely. Enough such clients lock everyone else out. Connections that do not finish a request head in reasonable time should be dropped. The limit should be adjustable before starting the server.

Today, `Serve` waits for each read with `WaitFor(fd, POLLIN, kIdleTimeoutMs)`, which is 60 seconds. That timeout starts again on every wakeup, so a client that trickles one byte at a time is never dropped. A silent one keeps its place for a full minute. With `kMaxConnections` at 256, those clients can fill every place, and newcomers are then refused. Lowering `kIdleTimeoutMs` would not help against trickling, and that constant probably still governs clients that read nothing, so I leave its value alone and only reword its comment.

Instead, I set a deadline for the whole head at the top of each request loop. It counts from the accept, or from the end of the last answer on a kept connection. Before each wait I pass only the time left, rounded up to whole milliseconds, and I return as soon as nothing remains. The default limit is a public 10-second constant. A setter stores a per-server value and must be called before `Start`.

The test should fill all places with 255 silent clients and one trickling client, and check that a newcomer is turned away. It should then check that every one of those clients is closed after the limit and that a newcomer then gets a 200. It should also check that a kept connection is served again after a pause shorter than the limit, and that the default limit is 10 seconds.